The search results window reads its result files (FilePath 96 and 97) whole, however large they are. A huge or foreign file can stall or exhaust memory. When a result does not fit the current books, the window resets the result file even if the library failed its check, or the collection was refused at this start. That destroys a result the user still needs. Oversized files should be ignored and left on disk, and a result is reset only when it is truly stale.

Right now readWholeFile opens an ifstream and copies every byte into a string, with no limit. FillResults then hands both files to loadResult. On a Damaged outcome it calls ResetResultFile unconditionally. I will route the read through vlm::readFileBounded with a cap of 1 GiB, because no search writes a result that large. Anything other than a plain Read, whether missing, too large or failed, yields an empty string, and the file itself is not touched. This matches how the style, settings and archive readers now use the same bounded reader, the style reader with a 1 MiB cap and the settings and archive readers with a shared 64 MiB cap.

The reset needs a guard. A mismatch against the books is only proof of staleness when the library is valid and the books are complete. If g_bLibraryValid is false, or the collection was refused this start, the result may well name collection books that are simply not loaded now. I detect the refusal as CollectionPresent being zero while AddFilePath(0) still exists on disk. That separates it from a collection that was removed, whose files are now deleted at startup. In those cases I return 0 without resetting. A test should pin down three things. A damaged-looking result survives when the collection file exists but was refused. It is reset when the collection is truly absent. An oversized result file is left unchanged and shows nothing.